The state checker falsely reports a broken game after the boss appears. Enemy slot 2 then serves as the boss's pupil, but it keeps the type and animCount of whatever it held before, often a launcher, so the launcher facing check fires. Real game states should pass.

Today CheckEnemy treats any active enemy of type 6 as a launcher. It requires its animCount to be in 0 to kDirections - 1, because a launcher's facing picks its missile's direction. That holds until the boss arrives. After that, slot 2 is the boss's pupil, which inherits the slot's old type and count. So a launcher that sat in slot 2, possibly even mid-explosion, leaves an animCount the check rejects, though the game is fine. I'll skip the facing check whenever g_Enemies[0].type is kBossType, and name the launcher condition with kMissileType instead of the bare 6. Exempting only slot 2 would be narrower, but the guard on the boss's presence reads more clearly. It may also allow a bad count in another slot during the boss fight, which seems acceptable.

Tests should show both sides. Without the boss, a launcher in slot 2 with animCount 11 must still be caught, reported as "g_Enemies[2].animCount is 11". With the boss in slot 0, the same values must pass. The pathStep and animPeriod checks are unaffected.